Two collection-scan test files each carry their own private copy of the same helper. It splits program output or a report into lines and drops the empty ones. The copies are identical, and the shared test support already offers a line splitter that keeps empty lines. Having a third, duplicated notion of "the lines of a text" invites drift: a fix or tweak in one copy will silently miss the other. I want a single shared definition of "the non-empty lines of a text" in the test support library, used by both test files, with no change in what the tests check.

Today both the collection test file and the hardening test file define a local `Lines` helper in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and keeps only the lines that are not empty. It is used everywhere a report is parsed line by line: expected.txt rows, JSON-lines output from `--json`, a strace-like trace, shard files and merged parts. It is also used in size checks such as asserting that an error message or the leftover progress output is exactly one line. The shared test support already exports `SplitLines`, documented as the lines of a text without line ends, and `ScreenRows` is built on top of it.

The problem is duplication, not a bug. The two copies are byte-for-byte the same, and a third helper in the support library covers the overlapping ground. If someone later changes how line ends are handled in one place, the others will quietly disagree. The natural home for this helper is next to `SplitLines`.

I'll add `TextLines` to the support header and source, documented as the lines of a text that are not empty (a report, a listing). I'll implement it as `SplitLines` followed by `std::erase` of empty strings, rather than copying the istringstream loop a third time. Then I'll delete both local `Lines` definitions and rename every call site, including the `JsonLines` helper in the hardening file, which reads through it. I'm not simply switching callers to `SplitLines`, because many assertions depend on empty lines being dropped. Examples are `TextLines(out).size() == 1u`, the count of 11 lines in the names test, and the tmux capture compared to exactly `{"[exit 0]"}`, where a screen capture surely has blank rows. Parsing JSON from an empty string would also throw.

The edge cases are in how `SplitLines` treats line ends compared with `getline`. With `getline`, a trailing newline yields no extra element, and a `\r` stays attached to the line. Whatever `SplitLines` does with a trailing empty piece, the erase removes it, so that difference does not matter. I still need to check whether `SplitLines` strips `\r` or splits on it. If it does, a line holding only `\r` would now be dropped where it used to be kept, and a JSON line's trailing `\r` would vanish. The hardening test already asserts that output holds only `\n` among control characters, so this probably never arises. A helper built on `SplitLines` also inherits its semantics, which is the consistency I'm after.

Nothing else in the tests needs to change: the assertions, expected counts and messages stay as they are. Other test files may define a similar `Lines`; I'll grep for that and fold them in if they match exactly. The fat-volume test's floppy builder moving to a shared `LayVolume` is the same kind of tidying and is independent of this.

As for testing, the existing suites pin down the behaviour. The single-line refusals, the 11 and 9 line counts in the names test, shard joining, and the narrow-terminal capture that must reduce to one line all rely on empty lines being removed. If those pass unchanged, the shared helper matches the old copies. A small direct check could be worth adding: text with blank lines, a trailing newline and no trailing newline should give only the non-empty lines in order.